Moving a stack of pieces is noticeably slow when any player uses hidden pieces. Each move step runs many line-of-sight tests, and every one of them costs time in proportion to the whole board, even when the line is only a few locations long. Line-of-sight tests should cost roughly what the line itself covers, and their results must stay exactly the same. Separately, a board whose location table is shorter than its column and row counts suggest should not let a sight line read past the end of that table.

Right now `los_build_path` begins by resetting every place in `los_path` to an empty `los_place`, and `los_path` is sized by `los_size_path_for_board` to hold a line across the whole board. `los_sight_line` then zeroes `line_height` in every place of the vector as well. So each test does two passes over storage sized for the board, however short the line is. The move-step reveal code calls these tests for every moving piece against the pieces nearby, so those full passes add up, and nearly all of that work rewrites places that are already empty.

My plan is to keep a count of the places the last walk may have touched, `los_used_places`, in the same anonymous namespace. After a walk it becomes `min(places, los_last_place + 2)`, which covers the end marker one place past `los_last_place`. The next build clears only up to that count, or up to `los_left_place + 1` if that is larger, and never past `places`. `los_sight_line` zeroes line heights only up to the same count. Everything beyond it was emptied by an earlier clear, or has never been written. When `los_size_path_for_board` grows the vector, I set the count to the new size, which is a conservative choice. `reset_los_engine` reassigns the vector to `los_min_path_places` empty places, so it resets the count to that value, which is also the initial value. I prefer this to shrinking `los_path` to each line's length, because resizing would still touch memory and would fight the board-sized reservation that other code relies on.

The correctness of this rests on one invariant: nothing writes to a place past the end marker except a later walk, and that walk moves the count forward. I want to check the other writers of `place(i)` in the engine, such as the sight-line and result drawing code. If any of them writes beyond `los_last_place + 1`, the count would have to include it. The order of calls also matters. `los_sight_line` runs after a build, so the places it skips were cleared by that build or were never dirtied.

Next are the per-sample costs. `los_point_hex` and `hex_elevation` are called for every sample and every filled place. I am moving the point lookup into an inline `point_hex` that the walk can fold into itself, and keeping `los_point_hex` as a thin public wrapper so its callers do not change. I am also adding an inline `ground_of` for locations already known to be on the board, which skips the repeated `board_location` test. While doing that, I am adding a bound to `point_hex`: an index at or beyond `hex_count` or `hex_array.size()` returns `los_no_location`, so a board whose table is shorter than its columns times rows stops the walk instead of reading past the table. `ground_of` tests the symbol directly against `terrain_sym_count` and `los_vals_array.size()`. I still need to confirm that this matches what `los_has_record` accepts, so that elevations do not change.

The other files pair with this. The reveal code gains a batch around each move step, collecting nearby pieces in one pass and caching sight outcomes. The engine-side savings are what make each of the remaining tests cheap.

Tests should pin down several cases. A long line followed by a short one must leave every place past the short line's end marker empty, with line height 0. Sight results, percentages and `los_end_not_reached` must match those of a full clear, including after `reset_los_engine` and after the path is enlarged for a bigger board. `los_point_hex` must return `los_no_location` for a point that maps inside the columns and rows but past a short location table. Elevations from `hex_elevation` must stay unchanged, with terrain elevations both on and off.